When a line begins with an icon taller than its letters, the recognizer sometimes boxes the text's words as tall as the icon. Those word boxes then run far above and below the actual letters. Word boxes on icon lines should be fitted to the letters' real vertical extent, so later layout work sees the true text height.

In findLineFeatures, once a line gets an icon, I already build a text rectangle that runs from the left edge of the second word to the right of the line box, using the line box's top and bottom. I measure stroke and xHeight inside it, but I leave the words' own boxes exactly as the recognizer gave them. If the recognizer stretched them to the icon's height, they keep the icon's top and bottom. I want to find the ink band within that same text rectangle, probably with inkBoxIn, and clamp each word after the icon to it vertically.

I clamp rather than replace because replacing would stretch short words to the full band. The top is held between band top and band bottom minus one. The bottom is held between top plus one and band bottom, so no box goes empty. If there is no ink, I leave the boxes alone. In the icon test, I give "Sound" a box as tall as the icon, 13 to 37. The test should show it shrinks to the letters' 20–30, while the icon box stays put.